The standard editor dialogs (read, write and create errors, save-modified, file-exists, changed-on-disk and reload prompts) put the file name into their message by passing it through a code page 866 view. A name with characters that code page 866 lacks, such as "і€.txt", therefore does not show as it really is. Users need to recognise which file a warning is about, especially before replacing or reloading it. These dialogs should show the file name exactly as stored, with any character, and should keep their titles and buttons unchanged.

Right now WithName converts the whole UTF-8 message template to code page 866 with T, then puts the name into the first "%s" after running it through ShownName, the helper the file dialogs use to display names. Report, Ask and AskYesNo pass the result to MessageBox with only the icon and button flags. Every message therefore ends up in code page 866, and a name whose characters fall outside it, such as Ukrainian "і" or the euro sign, can't be shown correctly. The cause is that the text is narrowed before it reaches the box.

My plan is to keep the message in UTF-8. WithName will copy the template unchanged and insert the raw file-system bytes of the name, and each caller will add mfUtf8Text so MessageBox handles the string as UTF-8. I could try to stretch ShownName to cover more characters, but that still sends the text through code page 866, so it can't fix the problem. The edSaveInUtf8 prompt builds its text through WithName as well, so it also needs the flag. If it didn't get it, UTF-8 bytes would reach a box that expects code page 866. Names that aren't valid UTF-8 are an edge case: the bad bytes should show as a replacement mark, and I'll note that in the comment. I still need to check that MessageBox handles mfUtf8Text for every flag combination used here.

For the test, I'll switch StandardMessageBoxes from "a.txt" to "і€.txt" and expect that exact name in each message that names the file. The titles and the button rows for OK, Yes/No/Cancel and Yes/No stay the same. This checks that the name survives unchanged and that the Cyrillic message text still renders.